Automation callers cannot leave out trailing optional parameters of a method. Any call with fewer arguments than the member declares is rejected as a bad parameter count. Calls that omit optional trailing arguments should be accepted, and the error message should state the accepted range.

Right now convertedArgs insists that args.size() equals member.params.size() exactly, so every declared parameter is effectively mandatory. Members with optional trailing parameters can't be called the way scripting clients normally call them. The member already knows how many arguments it needs, through leastArguments(), so I check against a range from that minimum up to params.size() and no longer require equality. I'm not relaxing the check entirely. Too many arguments, or fewer than the required ones, still fail with BadParameterCount.

The message keeps the single-number form "%1 takes %2 arguments" when the bounds are equal. Otherwise it says "X to Y". Arguments that are present still get converted per declared type, and VT_VARIANT passes through untouched. Missing slots are padded with a default CAutomationVariant, so callees always get params.size() entries and can index them without bounds checks. The callees probably need a look to make sure they treat an empty variant as "left out". Tests should cover calls with the minimum count, the full count, one below the minimum, one above the maximum, and the message text for both the fixed and the ranged forms.